The original audio slider in the studio settings shows its level as a fraction, "0.00", while the setting behind it is a percentage. Users get fine-grained fractional values that mean nothing to them. The slider should show and move in whole percentages, from 0 to 100 in steps of one, and store exactly the percentage chosen.

Today the test for the neutral settings expects the originalAudioSlider to read "0.00", formatted the same way as the colour sliders such as exposureBrightnessSlider and contrastSlider. The setting itself is audioPercent. A two-decimal display suits those colour values but not a percentage, so the audio slider probably needs its own scale and precision instead of the shared fractional one. The colour sliders' neutral values stay "0.00" and "1.00", so only the audio slider changes. I'll update the slider's configuration wherever it is built. That needs a look to check whether ValueSlider takes a decimals or step parameter or needs one added.

The test should pin down four things. The slider's neutral value reads "0". Its underlying QSlider has a maximum of 100. Setting it to 51 and settling gives audioPercent exactly 51.0, with the label reading "51". That odd value catches any rounding or halving in the mapping. I'll set the slider back to 0 afterwards so the later checks still see neutral settings.